The same rectangle-union logic and the same int32 clamping are hand-written in several places: the drawn-region tracker's bounding computation, composed text bounds and draw area, and sprite truncation bounds. They should share one definition. Separately, the tracker has a Forget() method that the maintainers no longer want, so it should go away along with the mention of it in the header comment.

Today the tracker's Bounding() returns an empty rect when count_ is 0. Otherwise it starts from rects_[0] and widens it with inline min/max ternaries. ComposedText::Compose does the same with std::min/max and special-cases an empty bounds_. Draw and TruncBounds each carry their own 64-bit-to-int32 clamp, ClampedSum and a lambda. I am relying on shared UnionRect and ClampToInt32 helpers, probably in a common geometry header, and I still need to confirm where they live. Bounding() then folds from an empty TRect through UnionRect. That only matches the old result if UnionRect treats an empty operand as the identity, and I have to check that before I rely on it.

Dropping Forget() means checking every caller in the project first. Any code that reset the tracker to unknown needs another path. Tests should cover Bounding() after the list overflows, unions involving empty rects, and draw areas at extreme offsets clamping to INT32_MIN and INT32_MAX as before.